When the canvas is zoomed, a check box drawn in the style's own appearance keeps its box and caption at actual size while the rest of the page scales. At 200 % it looks too small and out of proportion. The whole control should grow or shrink with the zoom.

In ctlCheckBox::paintEvent, the styled path takes the initialised QStyleOptionButton, clears State_Raised when m_lAppearance is 0, and hands it to drawControl with CE_CheckBox. The style sizes the indicator from its own pixel metrics, so the box stays at screen size whatever the zoom. The option's rect is the widget's zoomed size, and its fontMetrics come from whatever font the widget has. I can't scale the indicator metric, so I let the style draw at the page's own size and scale the painter instead. When Zoom() is not actual, I scale by Zoom().Factor() and set LogicalFont() on both the painter and opt.fontMetrics. The rect becomes width and height divided by the factor and rounded.

At actual size nothing should change, so all of this sits behind IsActual. The option button's styled mark probably needs the same scaling, though it draws its own mark rect, so there I would multiply the exclusive indicator metrics by the factor. A test should check that the styled box's painted extent follows the zoom percentage.